Metafiles from Office that emulate transparency by drawing shapes with XOR, copying a black mask over them, then XOR-ing the same shapes again show thin seams or mixed colours where adjacent shapes meet. These pictures should render cleanly, with every pixel showing either a band colour or the background.

Right now MetafileDc::paint always turns on QPainter antialiasing before filling or stroking. In XOR mode it switches to RasterOp_SourceXorDestination when the engine supports it. An antialiased edge gives partial coverage. When two adjacent rectangles share an edge, the pixels on that edge get XORed twice, or blended with a partial alpha, so the XOR, mask, XOR sequence no longer cancels and a seam appears. For XOR to cancel, each pixel must be covered exactly once, so these pictures have to be drawn without antialiasing.

Turning antialiasing off only while rop2 is XOR is not enough. The mask copy and the other shapes must rasterize to the same pixel edges, so the choice has to apply to the whole picture. I will add a setAntialiasing switch and an antialias_ member that defaults to true, and make paint use it. playEmf and playWmf will pre-scan the records for SetRop2 with R2XorPen or R2Not before playback starts. The test will build the three-band XOR/mask/XOR EMF and check that every sampled pixel in one row matches the blue background or one of the band colours, and that only a few edge columns land on the neighbouring colour.